Error boxes are titled "HD DVD Morvale", which a narrow box cuts off. On a first start the window also opens at the small design size in the screen's corner, so pages don't show whole. Error boxes want a short title that fits, and the first window should be roomy and centred.

Today the header defines kApplicationTitle as "HD DVD Morvale" for the program's own boxes. That title is long, and a narrow error box truncates it. I'll replace it with kDialogTitle holding just "Morvale", and update every user of the old constant. The command-fault test should compare the error box's title to "Morvale" exactly. Separately, openAtDesignSize moves the window to 0,0 at the design client size. I'm renaming it openAtFirstStartSize: it opens at kFirstStartScale times the design size, bounded to the screen's available geometry and centred in it, so every page shows whole. A stored placement still replaces this at the first activation.

The source file dialog is also getting more setup than setDirectory. It should open in the source's folder on the filter of the source's type, or on the both-types filter when there is no source. I'm declaring prepareSourceDialog for that, so bbEVOClick calls one helper instead of configuring the dialog inline.